With the "Omslag i videofiler" setting, saved MKV files still come out with no cover picture that players can show. The cover should go inside the MKV in the form players read. A picture in an unusual format should become a JPEG first. A picture that cannot be read should be skipped with a note in the log, not break the save.

Today SkrivMerker handles an MKV by writing a Matroska tags XML file and running mkvpropedit with it. Nothing in that path touches the program's picture, j.program.BildeFilnavn, so the setting has no effect on video files. I want to split the MKV tag writing into its own helper. Then, only when that step neither aborted nor set sluttFeil, I attach the cover in a second mkvpropedit run. I am not folding the cover into the tags call: keeping the two separate means a bad picture cannot spoil the tags.

Players look for an attachment called cover.jpg or cover.png with the matching MIME type. I decide which one from the file's first bytes, its magic signature, rather than from the file extension. Any other format goes through ffmpeg to become a single JPEG frame in a temporary file, which I then re-check. If it still isn't a JPEG or PNG, I log an Info line and leave the cover out. The temporary file has to be removed with SlettMedMindreBeholdt. I also return early if the job is aborted.

Tests should fix the result of the byte sniffer for JPEG, PNG, other formats and an empty input. They should also fix the argument order that OmslagKommando produces.